The screen-test helpers start and reap child processes by hand with raw pids, posix_spawn and waitpid. Other test helpers do the same thing, each in its own way. Process launching and waiting should go through the project's shared host launch facility. That keeps one tested path for starting, signalling, timing out and killing children, and less duplicated POSIX plumbing.

Today the header's Process holds a pid_t and a cached std::optional<int> status, and it deletes copying so that the pid is not reaped twice. The implementation builds posix_spawn file actions for /dev/null input, the output file, the merged stderr and the chdir. It then polls waitpid with WNOHANG and usleep to wait, and kills and reaps in the destructor. The display server class also holds a raw pid_t. All of this duplicates what host/launch.h offers in host::Child and host::Launch, and the converter test helpers are moving to that same API.

I will replace both pids with host::Child members and include host/launch.h in place of sys/types.h. Child presumably owns the process, kills one still running when it is destroyed, and caches the end state. That makes the explicit copy deletions and the status_ cache redundant, and ~Process can become default. wait_for maps an ended child to its status(), keeping the 128 + signal convention. A failed start still throws, now checked through child_.pid(). Tests should pin down the exit status and the signal status, that a timeout returns nothing, and that a running child gets killed on destruction.